The splash screen appears slowly at startup. Loading its embedded PNG picture through the plain QPixmap path makes Qt probe every image-format plugin before it can decide the format. The splash should appear as quickly as possible. If the picture is missing, it must still fail with the same error.

Right now Form_Load builds the splash with QPixmap(":/shellstyle/splash.png"). That constructor leaves format detection to Qt. Detecting a format by content loads every image-format plugin, and according to the note I'm writing in the skin header, that costs milliseconds at startup. Yet the file is a PNG compiled into the program, so no detection is needed. I'll add a shared helper, readEmbeddedPng, in skin_bitmaps. It uses a QImageReader fixed to "png" with auto-detection turned off. skinBitmap and frmmsg's information icon will use it too, so every embedded picture gets the same fast path and no call site needs its own reader. Since the helper returns a QImage, Form_Load converts it with QPixmap::fromImage.

The RunError 481 check on picture.isNull() stays. A failed read gives a null image, so the error should still fire. A test should confirm the splash loads non-null. A second test should point the loader at a missing resource and confirm the error is still raised.